At launch with a stored session, the main window does not appear right away. It waits for the account service to answer, for up to a short patience period, and only then opens on whichever screen that answer picks. Error and billing alerts are also held back until after the first show. The start-up path has become hard to follow and now depends on X11 internals.

The window should open immediately on every launch. Restoring the account should happen afterwards from the event loop, and `startupFinished` should still reach anyone who connects right after `show()`.

Today `VexaSubtitleApp::show` does not show anything itself the first time it is called. It starts `startupTask`. With a stored session, that task awaits `model_->restore()`. If the restore is not ready at once, a `restorePatience` timer forces `showWindow` later. Only `showWindow` builds the `ContentView`, and it builds it with `FirstScreen::onRequest`. It then shows the frame, flushes the xcb connection through `DisplayPlatform::sendPendingRequests`, calls `showScreen`, and sends posted layout requests by hand. To make the keyring answer early enough, `main` creates the `Credentials` before the `QApplication` and passes it in through `Endpoints::credentials`. On the other side, `ContentView` holds its screen back with `screenHeld_`, and gates its alerts behind a `showEvent` plus a zero timer.

All of this exists only to open the window once, at the size of the right screen. The cost is a window that can appear late, a window that may or may not be shown when `show()` returns, several ordering rules spread across three classes, and an xcb dependency. I want the plain order instead: build the window with its content, show it, then do the start-up work.

So `createWindow` goes back to taking the model and the arguments. It builds the `ContentView` with the ordinary constructor and sets it as the central widget, which makes `createContent` and `showWindow` go away. `show()` applies the pending configuration, shows the window, and on first use schedules `startupTask` with `QTimer::singleShot(0, ...)`. Because the task then always runs from the event loop, it can emit `startupFinished` directly: whoever called `show()` has already had the chance to connect. After `restore()` completes, I call `applyPendingConfiguration()` so a restored session's caption-screen size reaches the window immediately instead of waiting for the event loop. A session that comes back after the first paint will still resize a window the user can see. I accept that over delaying the window.

The credentials go back to being owned by the app as a `unique_ptr`. `loadAhead()` is called in the constructor unless this is a local audio check. `Endpoints` loses its `credentials` member, and the soak harness's aggregate initialiser drops its trailing `{}`. In `ContentView`, I remove `FirstScreen`, `showScreen`, `screenHeld_`, `showEvent` and the alert flags. The constructor calls `updateBillingAlert` and `updateErrorAlert` right after `refresh`. One thing needs checking: at that moment the view is not yet reparented into the main window, so any alert opened there would attach to the view itself. I expect the model to carry no error or billing state that early, but I will confirm it. `DisplayPlatform::sendPendingRequests` and its xcb include are removed. The build's xcb linkage probably needs a look too.

A few edge cases need care. A second call to `show()` simply shows the window again, and the `startupStarted_` guard keeps the task from running twice. The audio-check path skips `restore()` entirely but still emits `startupFinished`. The `updateFailed` error key is still set before the restore branch, and the alert now follows it through the normal model signal.

Tests should pin down the following:
- `window()->isVisible()` is true immediately after `show()`, both with and without a stored session.
- `startupFinished` fires only after the event loop runs, and a connection made right after `show()` receives it.
- After a successful restore, the window carries the caption screen's configuration.
- The audio check never touches the keyring.
- An error set on the model opens the error alert on the shown window.